A generator's voltage and the field beside it are read from text, and odd values do not behave consistently. A non-numeric voltage such as "volts" makes the whole file unreadable, and values too large for 32 bits, like "1E12", are probably not clamped correctly. Such values should clamp into range instead.

Today the file-reading tests expect a record whose voltage field is "volts" to make the file unreadable, in the same way as a missing electrolyte or a speed beyond a short. The generatorBeyondRange data, by contrast, already treats out-of-range numbers as something to clamp. For example, "0" and "200" end up as 0 and 200 in the "new ranges" row. I want the voltage field to follow that clamping rule rather than failing the load. So I drop the "voltage not a number" case from the unreadable list, and the parser needs to stop rejecting it. The parsing code itself still needs a look. It probably converts to a 32-bit integer, which would overflow or fail on "1E12".

In generatorBeyondRange I add two rows. In the first, "1E12" and "-1E12" must clamp to 100 and 1, which pins down conversion beyond 32 bits in both directions. In the second, "volts" and an empty string must give 0 and 1. That fixes what non-numeric and blank input turn into, so garbage falls back to a known in-range value rather than an error.